When the show ends, the alert runner stops being polled. Alerts that are still queued never reach the alert command, and a command still running is left behind. The end of the program should give pending alerts a bounded chance to go out. Whatever still cannot go out should be logged, and any hanging command should be stopped, so that nothing is silently lost or orphaned.

Today the runner only makes progress through Poll, which reaps a finished run, kills one past its time limit, and starts the next from queue_. Once the main loop stops, nobody calls Poll again. So anything raised near the end sits in the queue, and a running child may outlive the program. I want a final step that keeps polling until the runner is no longer Busy or a steady-clock limit measured with time_.Steady() passes. Between looks it calls a caller-supplied pause rather than sleeping itself. Real code can wait for a child's end, while tests can advance the fake clock. That keeps the step testable and avoids busy-spinning.

After the loop, a non-empty queue is logged with its count and cleared. A run still under way is killed once, guarded by killed_, and logged with the current event. A later Poll still has to reap it. The header also needs the declaration and a comment.

Tests should cover two cases. First, three quick alerts all reach the command in order. Second, a hanging command with one queued alert takes exactly five pauses under a 5s limit with 1s steps, logs both messages, and really stops the child.